Today the receiver sets aside memory for the whole announced size of a POST body chunk before any of it arrives. A client that announces up to 64 MiB and then sends little or nothing still makes the process hold that much, and several such connections multiply it. Memory should be taken only as body bytes actually arrive, with no second pass over every byte.

Right now this header defines RequestBody as a std::vector of bytes with a custom BodyAllocator. Its construct leaves new bytes uninitialised, and its memory comes from allocate_body_memory, which uses huge pages for large blocks. The connection handler reserves announced plus body_read_size up front and resizes by body_read_size on each read. Because the vector has to be contiguous, it can only grow by reserving for the announced length or by reallocating and copying. So memory follows what the client claims, not what it sends. The uninitialised-growth trick only exists to serve that contiguous resize pattern.

I am replacing the vector with a body type that lives in its own header and grows block by block. It exposes room() for the free tail of the current block and commit(count) for bytes just read. read_body then asks for room, reads into at most min(room, body_read_size), and commits what came in. There is no reserve from the announced length any more. This header drops the allocator, the memory functions and <new>, and includes the new header so Reply and its callers still see RequestBody. A body split across blocks is no longer one span, so writing it to disk probably needs StoredFile::write_at to take several pieces and write them with one positional call, resuming correctly after a short write. A test should announce a large length, send only part of it, and check the request ends cleanly. It should also check that bodies crossing a block boundary are stored byte for byte.